Fetching an image by URL can tie up a recognition worker while it waits on a slow remote host, and nothing limits how many fetches pile up. URL fetches should run apart from recognition, a few at a time, and extra requests should get a prompt "busy, retry later" reply.

Right now `fetch_image` is a blocking call that callers run with the GIL released. The URL endpoints probably run it inside the same pooled job that then recognises the image. That means a slow or hanging host holds a recognition worker for the whole download. The fetch is I/O-bound, so reusing the recognition pool through `submit_job` or `submit_recognition` is the wrong fit. It also has no bound of its own. I'll declare `fetch_on_pool(url)` in this header, along with `kFetchWorkers = 8` and `kFetchWaiting = 32`. It admits the fetch to a static `JobQueue`, refuses with `raise_busy` (503 plus Retry-After) once 32 are waiting, and runs the fetch on a lazily created `ThreadPoolExecutor` named "url-fetch". It returns the future, whose result is the body as bytes.

Inside the job, `FetchRefused` becomes HTTP 400 with `kPrivateRefusal`. `FetchFailed` should surface as the Python exception with its text. A waiting place is given back when the job starts, or at once if the pool refuses it. The URL handlers in `anpr_url` still need a look so they await this future instead of fetching on a worker. Tests should pin down three things: the 503 with Retry-After once the queue is full, the 400 for a refused URL, and that pending fetches take up no recognition worker.